Whether output is coloured is decided per call today. Every report writer stores its own colour setting, and each coloured write, including the shared summary line, has to pass that setting along. The terminal-facing output object already knows what it is writing to, yet a writer could pass a setting that disagrees with it. Listings avoid colour only because their factory hard-codes false. The colour decision should belong to the console output itself, so writers just ask for a colour. Writers should also stop carrying empty discovery hooks they don't need. Visible output must not change.

Right now PrettyWriter and TerseWriter each take a colour_enabled flag in their constructors and keep it as a member. Every call to ConsoleOutput::write_coloured passes it back in: the outcome words "ok", "FAILED", "ignored" and "bench", the red or yellow exec-time text when a limit is hit, and the terse single-character results and failure lines. write_summary takes the same flag as a third parameter, only to forward it. The flag describes the output target, not the writer, so it belongs in ConsoleOutput. The colour-terminal test builds a ConsoleOutput without a colour argument and passes true to write_coloured along with the text and colour. So I'm moving the flag into ConsoleOutput's constructor and taking it out of write_coloured's signature.

I could keep the per-call bool and just default it, but then two sources of truth remain and a writer can still disagree with its output. Passing it once at construction makes the mismatch impossible. After that, the writers' constructors lose the parameter and the colour_enabled_ member. write_summary loses its third argument. make_run_writer stops forwarding settings.colour_enabled to PrettyWriter and TerseWriter.

The listing path needs care. make_listing_writer used to force false into both writers. Now whoever builds the ConsoleOutput for a listing has to build it without colour, and I'll reword the comment there to say so. I still need to check every call site that constructs a ConsoleOutput for listings and make sure it passes false. Otherwise listings could start coming out coloured. JsonWriter and the junit path never took the flag, so they shouldn't need changes, though I'll confirm neither calls write_coloured.

While I'm in these classes, I'm dropping the empty on_discovery_start overrides from both writers and TerseWriter's empty on_discovery_finish. PrettyWriter keeps its on_discovery_finish, which does real work. This only holds if ReportWriter gives those hooks no-op defaults rather than declaring them pure virtual, so I need to check or adjust the base class.

For tests, I want the colour-terminal case to pin the exact escape bytes written when the output is built with colour on. I also want a matching case where colour is off and write_coloured writes plain text. Pretty and terse runs and listings should produce byte-identical output to before, both with and without colour, including the summary verdict word.